The game's settings currently live in a single global `Options` object. That object is created and destroyed by whoever sets it up: the launcher in the app, and the environment fixture in tests. Every other part of the code reaches for it implicitly. Because of this, the lifetime of the settings is hard to follow, and tests share a hidden global. We want each owner to hold its own settings object and hand it explicitly to the launcher and the main window, so no global settings pointer is left.

Right now the test environment `TAppEnvironment` heap-allocates the global `Options` with `new TOptions` against `settings.ini` in its temp dir. It then sets Fullscreen, Desktop, Resolution and Color, and applies SoundVol and MusicVol. Its destructor deletes the object and nulls the pointer. The launcher tests also check that `Options` is non-null while the launcher lives and null afterwards. With settings now passed in, the environment should simply own a `TOptions` member. That member has to be declared after `dir`, because its constructor needs `dir.path()`. It should also come before anything that uses it. The main window gets it by reference, which is why the comment notes it is lent. The constructor then sets its fields directly, and the destructor no longer needs to delete anything.

Several other places also need to change. `TFormMain` takes the options alongside the host, and `TLauncherModel` takes a `TOptions&` instead of a file path. The options menu probably reads them through `MenuLinks().Options`, and these stay null until the main window binds them. The tests in the form test file switch to `env.Options`. `ResolutionTable` is now reached as `env.Options.ResolutionTable`. The launcher test now checks that `FormCreate` loads the file into the passed object: a preset SoundVol of 7 becomes the default 160, and the defaults are written on first run.